The filter dialog's condition grid has to let the user type values straight into the scratch table's rows, for example the driver's name beside "Водитель". Today the grid model over a dataset is display-only, so nothing can be entered. Cells of a table component should become editable when the grid asks for it. Each change should be stored at once. A value the store refuses should show the usual database-error message. Query-backed grids must stay read-only, and editing must be off unless a grid enables it.

DatasetModel currently answers only Qt::DisplayRole in data(), taking rowValue and passing it through displayText. It has no flags() or setData() overrides, so every view over it is read-only. The filter's condition grid sits on the BVTMemD scratch table and needs the user to fill F3 and similar columns in place. I'll add an opt-in editable switch, off by default, so existing grids behave as they do now. A cell gets Qt::ItemIsEditable only when the switch is on, the dataset's kind is Table and the column maps to a real field. That keeps queries like BVQTsTypes read-only even if someone turns the switch on.

setData refuses anything but EditRole, non-editable cells and rows past m_rows. It then moves the cursor with setRecNo, calls edit, sets the field and posts straight away. I'm not buffering in the model because the dataset already emits change signals that reset the model, so the view refreshes from the stored value. On DbError or ConvertError I cancel the edit and show the message through Messages, using dbErrorText with the Work kind for database errors, and return false. data() also has to answer EditRole, so the editor opens with the current text.

The test should pin down several things. Editing is off by default. Once enabled, a table cell edit lands in MEMD, reads back through the model, and leaves the row count unchanged. An overlong string keeps its beginning, probably cut to the column size, as with "AND AND" becoming "AND A". A query model reports no editable flag and setData on it fails.